The scheduler puts compile items into the queue of an agent that has no free build slot. It scores such agents by queue load and fills their queues up to the priming limit. A job bound to a busy agent then waits there, even when a slot on another agent frees first, so builds take longer than they need to. Compile items should go only to slots that are free now. The exception is an agent that holds the result in its cache, since its look-up needs no slot. Pre-processings that run outside a slot should count against the free slots.

An item's slot should stay taken until the agent's status shows the item in it. Items whose input travels to an agent more slowly than the requester compiles should stay at home.

Today an agent with no free slot still gets a score of 0.5 divided by its load, with a load of 0 counting as 1. The pass walk lets the free and primable counts wrap below zero, so it keeps going and queues items on busy agents. The test for queued items caps this at the priming limit, priming_the_build_queue_max_jobs, until the agent's next status lowers its pending count. The intent was to keep busy agents fed. The cost is that the item is committed to one agent's queue. If a slot frees elsewhere first, the item still waits behind that agent's own work. I want the item to stay in the scheduling queue until some slot is actually free, and then go to whichever agent frees one first.

So full scoring should give nothing without a free slot. A case where both agents are full should now leave the item unassigned, and so should a busy requester. The cache-holder path is the one exception I keep, because a cache look-up does not occupy a compiler. In scheduleCompileJobItem I track whether the winner came from the cache scoring or from scoreAgents. Only a cache holder may take an item without a free slot. That also means the comment on the wrapping counts in the walk has to say "a cache holder", not any agent. The walk cases split to match. With no free slot and a cache holder, all three items are taken. Without a cache holder, the walk ends at the first job.

Counting free slots needs care with pre-processing. A pre-processing of the agent's hook that starts while every slot is busy runs without a slot, and it will take the next slot that frees. If I ignore it, the machine runs more compilers than it has slots. My plan is to count the slots whose job is PRE_PROCESS_ONLY, subtract that from the running pre-processings in the queue stats, and subtract the rest from the free slots, never going below zero. I need tests for two things. Two pre-processings running without a slot should use up a's two free slots, so b wins. A pre-processing that runs in a slot should not be counted twice. Setting the priming limit to 0 must not stop a free slot from scoring.

Once the scheduler binds an item to a slot, an agent status that arrives before the hand-over must not free that slot again. Otherwise a second item would take the same slot. The winner therefore keeps a reservation. It ends when a status shows the item in a slot, or when the requester offers the item again because the hand-over failed. Then the slot is free once the agent's own status says so. A test should walk all three paths, check the free count after each status, and check whether a following item can take the slot.

The next cost is the hand-over itself. If the requester's status reports its compile rate and a transfer rate to an agent, and the transfer is slower, that agent is left out with the logged reason "sending costs more than building at home". When either rate has not been measured yet, it must not exclude anyone.

Several existing expectations move with this. The log test for b gets a status with one pre-proc running and no busy slot, so the expected text becomes "1 pre-proc running" with the score still 2.125. The same-pass comment changes because b drops to 0 after it fills its slot. The test where the requester queues an item on itself needs the requester to be a cache holder. The priming tests give way to one that checks a busy agent takes nothing until a status shows a freed slot, and then only the oldest item goes.